Loading the built-in element table decodes every name, symbol, kind, discoverer and discovery-date string from UTF-8 and copies it into the catalogue at startup. The data is constant and outlives the program's use of it, so the catalogue's strings should refer to the built-in texts directly, without any decoding or copying.

Today the table's Row and Cell hold their texts as UTF-8 const char pointers. LoadElements runs QString::fromUtf8 on each one for every element, and toValue does the same for text cells. That means a UTF-8 decode and a heap allocation per string, for data that never changes. If I store the texts as UTF-16 char16_t literals, they already match QString's internal encoding. A small helper can then wrap them with QString::fromRawData, taking the length from std::char_traits<char16_t>::length, so no copy is made. This only works because the rows array has static storage and lives as long as the program. I will note that in a comment beside the helper.

Every literal in the rows definition has to change to a u"" prefix, or the code will not compile. Each call site in the loader moves to the new helper. I should check that nothing else reads these fields as char pointers. I should also check that no text cell ever carries a null text, because the length call would not handle that. A test should confirm that names with non-ASCII characters come out identical to before, and that empty strings load correctly.